When the bookmark store holds more records than the bookmark limit, the records past the limit are probably lost the next time the file is rewritten. A full store also does not stop the commands that add bookmarks (add name, import from clipboard, import from a text file), and another running copy can fill the shared store between a check and a write. Share files written by other programs, with the record tags in a different order, are read badly. Records must never be silently dropped, a full store must refuse additions up front, and such share lines should import correctly.

Right now LoadStore parses the record lines and, once recordCount passes bookmarkLimit - 1, shows the limit message with its text built inline. Any rewrite of the store then writes only what is in the table, so record lines beyond the limit probably vanish from disk. I'll keep those lines aside on App (storeLinesPastLimit), clear them on every load, and have every rewrite write them back unchanged. The group file needs the same treatment. The limit text moves into one BookmarkLimitMessage so that every place says exactly "1000 Bookmark Limit Reached. Please Delete Bookmarks Before Adding Additional Bookmarks.", with the number taken from bookmarkLimit.

For the adding commands I want one check, StoreHasRoomFor(app, adding). It counts the loaded records plus the kept-aside lines plus the new ones against the limit, and says the message when they don't fit. A full store is then refused before any form or file dialog opens. That check is against the loaded state, though, and another copy may append meanwhile. So AppendStoreRecords and AppendStoreRecordLines have to look again at the file as it is when they hold the lock. If it has no room, they write nothing, say the message and return false, which means changing their signatures from void to bool and updating callers to stop on false. Text import should name only as many links as there is room for.

ImportShareFile currently tests HasAllTags and then cuts the name and URL by position. That fails for tags in another order, because the name runs up to "[g]" only when "[g]" comes after it. I'll try ParseRecordLine first and fall back to ParseRecordAnyOrder, where each field runs from its tag to the nearest later tag. A missing tag still rejects the line. The tests need to pin down two things. A store of 1000 refuses add name, clipboard import and text import with exactly that message, shows no form and leaves both files byte-identical. A store of 999 importing two links ends at 1000 with only the first link.